The waste search, and several other weighbridge helpers, quietly read from the global database rather than one the caller supplies. That makes them hard to test against a particular database and hides a dependency. The helpers should take the database explicitly, and every caller, including the tipping-charge form, should keep working.

Right now FindWaste(form, text) calls SearchWaste, and SearchWaste opens its recordset through core::gDB. The same pattern sits in the other helpers: TipHistoryValues, ListTicketRows, LatestTicketDate, ReadPartnerLists, TicketRegistrations and TicketLocations. SaveWBEntry and LoadWBEntry have convenience overloads that do nothing but pass *gDB (and LoadedWBEntrySettings) to the real versions. I'll make SearchWaste and FindWaste take a db::Database& first and use it throughout. I'll also drop the gDB-only overloads rather than keep them as a shortcut, since a shortcut would let the hidden global dependency creep back in.

Then every call site changes. In frmTippChrg's eventFilter, both the Return/Enter path and the Space key-release path pass *gDB. frmTipping, frmBilling, frmWBEntry and the command-line tool need the same. Passing gDB explicitly in the forms keeps their behaviour the same. Tests can now hand in their own database, for example db() in the billing rules test, and should check that searching "asbestos" fills lvwFind from that database alone.